Tree grids with many rows keep a hash map from each row's key to its node. That map spends a heap allocation and bucket overhead on every row. Large trees should take far less memory, while parent lookup by key, duplicate-key behaviour and record insertion stay as they are.

Today `m_nodeOfKey` is a `std::unordered_map<std::int64_t, int>`. `reload` fills it with `emplace`, which keeps the first row of a duplicated key, and then finds each row's parent with it. `insertRecord` looks up the parent key and assigns the new row's key with `operator[]`. Each entry costs its own heap node. I want to replace the map with a vector of key/node pairs that is filled once and sorted. A binary search can then do the lookups. Sorting whole pairs puts equal keys in node order, and a `lower_bound` on the key alone lands on the earliest of them. So the first row still wins, as it did with `emplace`.

I'll add two private helpers to the header. `keyAt` returns the first entry not below a key, and `nodeOfKey` returns that key's node, or 0 when there is none. This lets `reload` and `insertRecord` share one lookup, and `<unordered_map>` becomes `<utility>`. In `reload`, the check for "this is a tree" moves from "the map is non-empty" to `m_keyColumn >= 0`. `insertRecord` must now place the new key at its sorted position, which probably costs a linear shift. I still need to decide how an existing equal key is handled there. Tests should cover: parent lookup, duplicate keys resolving to the first row, a missing parent falling back to the root, and lookups still being correct after inserting a record.